The text-binding branch of `Statement::bind` is laid out inconsistently with the project's formatting style. It wraps the conditional expression and the `sqlite3_bind_text64` call awkwardly. Reformat it to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In its fallback branch, `Statement::bind` builds a UTF-8 byte array from either `storedDateTimeText(value.toDateTime())`, when the variant holds a `QDateTime`, or `value.toString()`. It then passes that array to `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The logic is fine. The problem is layout. The ternary is indented under the opening parenthesis in a way the formatter does not produce, and the bind call runs its first line longer than the neighbouring blob call does.

I am only re-wrapping here. The declaration breaks after the `=` and the ternary sits on two continuation lines. The bind call wraps after `utf8.constData()`, so its arguments line up the same way as the `sqlite3_bind_blob64` call just above. I am deliberately not restructuring anything, such as pulling the ternary into a named local, because that goes beyond formatting. Behaviour stays the same, so no new test is needed. The existing bind tests for strings and date-times should still pass.